The test sources are formatted inconsistently. Some put gtest's header before the standard headers, and some let lines run well past the column limit the rest of the code keeps to. Bring them into line with the project's formatting style so that the formatter leaves them alone and reviews show only real changes.

In this limits test, gtest is included first, then the standard headers, then the project headers. The nested loop that fills the global cap with connections from eight extra hosts puts its push_back on the same line as the inner for, which makes it far longer than its neighbours. The other test files and the metrics endpoint have the same two issues: third-party includes sit before the standard library, and long calls and conditions run past the limit. The cause is probably that the include grouping order, standard headers first, then third-party, then project, was never applied to these files.

The change is formatting only. I move the gtest include into its own group after the standard headers. I break the inner loop body onto its own indented line. Behaviour must not change: the eight hosts, the eviction count of 8 and the pending count of 64 stay exactly as they are. The check is that the test still builds and passes and that the formatter reports no remaining differences across the touched files.